The writer tests check the element tree as it sits in memory, so they can pass even when the saved description reads differently. Mesh writers that build attributes in bulk make this gap matter. The tests should check what the description actually writes to its file, and what a reader parses back from it, one attribute at a time.

Today `PrintedXml` gives the element straight to a `TiXmlPrinter` through `Accept`. `WriterTest::Indented` does the same, and the tests that walk `FirstAttribute()`/`Next()` read the live nodes. Saving, though, goes through `TiXmlElement::Print` into a `FILE*`. Now that attribute nodes can be linked in directly, I don't want to assume the in-memory tree and the saved text agree. Every reader of the file sees only the text. So I print the element with `Print(file, 0)` into an `open_memstream` buffer, which is the same road a save takes. I close the stream before reading `data` and `size`, because `fclose` is what flushes them. Then I free the buffer.

Next I parse that text as UTF-8 into a fresh `TiXmlDocument` and return it as a `unique_ptr`, so the root stays alive for callers. A parse error should fail the test with the error description and the text itself. If there is no root, I link in a placeholder element so callers that dereference `RootElement()` don't crash. `PrintedXml`, `Indented`, and the triangle-name and arc-point attribute loops all move onto the parsed-back element. The header needs `<memory>`.